The metric registry has no clear way to get at this machine's Windows system provider or to work against another one. Code and tests need one process-wide provider that is made on first use, a way to build a fresh provider of the live machine that the caller owns, and a way to swap in a different provider (a fake, or the live one) so the registry is rebuilt over it. Without this, the registry cannot be tested against fakes or checked against a real machine.

I want the provider's lifetime owned by the metric registry, not scattered among callers. WindowsSystem will declare a static `instance()`, which makes and stores the provider on first call, never destroys it and takes no lock. It also gets `create()`, which returns a new, unstored provider the caller owns, and `set_instance()`, which installs a provider and rebuilds the registry at once. I declare these in the header but define them in system_metrics.cc next to the registry, so the class does not depend on how metrics are built. The stored pointer is a private static `instance_`. Because the definitions live elsewhere, I make `internal::reset_system_metrics` a friend so it can set `instance_` directly. Its signature suggests it returns the former provider so a test scope can put it back, but I should check that in its definition.

The edge cases go into the comments. If construction throws, the exception reaches the caller and nothing is stored. `set_instance()` leaves the former provider alone, so freeing it is the caller's job. A machine test should build the registry over `create()` through a scoped registry and read every machine metric id without error. It should check that the count stays within the stored-metric range, that platform and OS text is not empty, that threads are at least cores and at least one, and that memory size is positive.